The benchmark and fuzz sources are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than needed, calls break arguments at odd places, and includes are not in sorted order. Bring the code in line with the formatter's output, without any change in behaviour, so that reformatting stops producing unrelated noise in later changes.

In this benchmark file, `BM_read_file` splits the choice between `big_endian_file(s)` and `input_file(s)` across two lines, although it fits on one within the width the rest of the code uses, probably 100 columns. The two `BM_peak_memory` registrations in `register_all` also break their arguments where a column-limited formatter would not. The fuzz harness has the same kind of drift. Its `<binmat/binmat.h>` include comes before `"stream.h"`, which a lexical include sort reverses. The `check_two_sided` signature runs past the limit, and the `layout_of` call wraps when it does not need to. This looks like hand edits that were never passed through the formatter.

The fix is to run the project's formatter over the affected sources rather than adjust lines by hand. That gives a result that matches what the formatter produces, so the next person who reformats sees no diff. Every change is whitespace or include order. The only reordered includes are `"stream.h"` and `<binmat/binmat.h>`, and they probably do not depend on each other, but that is worth a check. No test needs to change. The benchmarks and fuzzer should build and behave exactly as before, and a second formatter pass should report nothing.